Reading a PPD file line by line is slower than it needs to be. `PPDStream::GetLine` fetches every byte through a separate, out-of-line call, and large PPD files pay for that on every character. Line reading should be faster while behaving exactly as it does now. That means the same buffer contents, the same return value, the same stream position and the same status for every input. The inputs to cover are lines cut at the maximum length, CR, LF and CRLF endings, a last line with no terminator, and an empty or unset stream.

Today `GetLine` loops up to `kMaxLineLength` times and calls `GetChar` for each byte. It stops on '\n'. On '\r' it also calls `SwallowLineFeed`. Otherwise it stores the byte, then NUL-terminates the buffer and returns whether a line end was consumed. The status comes from the last `GetChar`. It is `kGood` after a terminator or after filling the maximum length, and `kEndOfData` once the data runs out. The cost is one function call and one status write per byte, and `GetChar` is defined in the .cpp, so it cannot be inlined into callers in other files.

The data is already in memory between `mCurrent` and `mEnd`, so I can scan directly. I cap the scan at the smaller of the bytes left and `kMaxLineLength`, look for the first '\n' or '\r', and copy the run with a single `memcpy`. If a terminator falls inside that cap, I step past it, set `kGood`, and swallow a following LF when it was a CR. If none does, I advance over what was copied and return false. The status then has to be rebuilt from why the scan stopped: `kGood` if it hit the length cap, `kEndOfData` if it ran out of data. The two cases needing care are a line exactly `kMaxLineLength` long, where the terminator must stay unread as before, and a stream that is empty or has a null `mCurrent`. In that second case I leave the pointer alone rather than doing arithmetic on null. NUL and 0xFF bytes are copied verbatim, just as before.

`GetChar` and `PeekChar` should move into the header as inline members, since `NextToken` and other callers still go byte by byte. `NextToken` probably deserves a similar look for its per-character `strchr`. Tests should pin down the buffer, return value, following byte and status for LF, CR, CRLF, a line of exactly the maximum length, and data ending without a terminator. They should also cover an empty stream and embedded NUL bytes.